The field tags, chunk numbers, column type codes and app-header offsets that describe a list file are defined separately in several converter and checker sources. Some are duplicated, and the copies can drift apart without anyone noticing. Each of these values should be defined once and shared by every file that uses it.

The step-down converter currently keeps its own kHeaderChunk and kFormat5Chunk, plus a private kRemovedHeaderFields array. StepDownList loops over that array to strip tags 0x4028, 0xC029 and 0x802A from the header record in chunk 1 before writing it back. The walker, the format-3 upgrade and the list-table check keep their own copies of kHeaderChunk, kEntryListTable and similar values. The walker also names field 2 kListItemTable while the upgrade calls the same field kRecordTable. A single shared schema header removes that drift.

In this file I include convert/ListSchema.h, drop the local constants and iterate over kFormat5HeaderFields instead. That shared list must hold the same three tags, in the same order, so StepDownList behaves exactly as before. I still need to check that nothing else here used kFormat5Chunk. A test should confirm that a format-5 file stepped down to format 4 loses exactly those three header fields and keeps the rest.